Only the scripted session test pins the time zone to UTC and gives Qt a private runtime folder, and it does so by changing variables in the test process. Every command-line test that runs the tool should get these, so that local times read alike on every machine and Qt stays quiet.

Today the helper in cli_test that starts quillmark-cli sets only XDG_CONFIG_HOME to the test folder's "config" before building argv. The time zone and Qt's runtime folder are set elsewhere. The session test sets TZ to "UTC0" and XDG_RUNTIME_DIR to the folder's "runtime" through a small ScopedVariable class that puts the old values back afterwards. So a command-line test that runs the tool outside that session probably still sees the machine's own zone. It probably also sees the user's runtime folder. Its output can then differ between machines.

I set XDG_RUNTIME_DIR to folder / "runtime" and TZ to "UTC0" inside Start, next to XDG_CONFIG_HOME, with ::setenv overwriting. Start already leaves XDG_CONFIG_HOME set and does not restore it, so the new variables follow the same pattern. Once that is in place, the session test no longer needs ScopedVariable or its optional include. The session still has to create the "runtime" folder with owner-only permissions, because Start only names it and never creates it. The comment at the top of cli_test should mention the runtime folder too. A test should check that a printed local time comes out in UTC and that Qt writes no runtime warnings to the err file.